Several test sources no longer match the project's formatting style. Long string-literal initialisers, appends and call arguments run past the line width the formatter now expects, so a formatting check or a plain formatter run rewrites these files and buries real edits in whitespace noise. I want the test code brought into line with the current formatting so the formatter leaves it untouched, with no change to what any test builds or checks. This includes the helper here that builds the sample RTF report.

The `reportText` helper builds an RTF document as a `QByteArray`. It starts with a header holding a font table and a colour table. For each paragraph it appends a centred "Settore" heading when `i % 8 == 1`, then a long justified Italian paragraph, and it closes with "}". The header initialiser and the paragraph append are adjacent string literals laid out in a way the formatter no longer accepts: the first literal sits on the same line as the `=` or `+=`, which makes those lines too long. The fix is layout only. I break after the operator and indent the literals one level on the following lines, which is how the formatter wraps them. The heading append with its `QByteArray::number(i / 8 + 1)` already fits, so I leave it alone.

I am not re-splitting the text inside the literals or merging them. Adjacent literals are concatenated at compile time, so only the line breaks between literals move. The escape sequences, `\\'80`, `\\'e9`, the braces and the spacing stay byte-for-byte the same. That matters because tests compare layout and text produced from this RTF, and even a lost space at a literal boundary would change results. The same restyling is needed in the other test files, for example `longReport`, the `pdftotext` argument list, `QTest::newRow` data rows and the fuzz token table, which should list one token per line.

No new test is needed. The useful checks are that the formatter reports nothing left to change, and that the existing suites still pass unchanged, which shows the generated RTF is the same.